The audio measurement tool treats every requested start of a sound as if it plays at full volume on its own mixer frame. The game does not do that. When many starts of the same file pile up, as in a swarm of kills, the game holds some of them and merges others into a start that is already playing, possibly at a new gain. Our loudness and onset figures for dense bursts therefore describe a mix that never reaches the player.

Measurements should follow the same start rule the game uses. The onset-rise figure should also measure the short strike itself rather than part of its decay.

Today `addCentredStarts` loops over the asked times, snaps each one with `mixerStartFrame`, and adds the sound centred at that frame with the caller's volume. Each asked start becomes one played start. `onsetRises` then compares the power in the 20 ms after each frame with the 20 ms before it, using the single `kOnsetFrames` window on both sides.

The gap is that the engine decides starts through `SoundStartLog`. `ask` answers Start, Hold or Merge. A merge names an existing source and a gain, and a held source has to be asked again through `askHeld` until it starts or is dropped. None of that reaches the measurement, so a burst from `swarmKillSteps` is measured as N full-volume strikes. I don't want to copy the rule into the tool, because the copy would drift. I'll run the real log instead, from a helper `startsByTheRule` that returns played starts as frame and volume.

The simulation has to move the way the mixer's clock moves, by `kMixerUpdateFrames`, starting from the snapped frame of the earliest asked time. At each step I first ask again about every held source at that time. A source that starts takes the gain the log now holds for the file, from `log.latest(kFile)->gain`. Anything that is not Hold leaves the held list. Then I ask about each new start whose snapped frame equals this step. A merge only rewrites the volume of a source that actually played, which is why I check `played.count`. The loop runs until every asked start has been issued and nothing is still held. I sort the input first, because the issuing cursor assumes ascending times. Every source uses one file id, since these measurements concern one sound.

There are edge cases. Empty input must give no starts and must not loop. The equality test against the step frame assumes `mixerStartFrame` always lands on an update boundary from the same origin as the first start. I need to check that assumption, because otherwise a start would never be issued and the loop would never end. Played starts come back in source-id order, which is the order of the sorted asked times, so a held start can sit out of frame order. `onsetRises` doesn't care about order, but any caller that reads the returned frames should be checked. The played map needs the `<map>` header, and I should check whether the file already includes it.

For the onset rise I'm splitting the window. The strike side becomes 10 ms (`kStrikeFrames`) and the before side stays at 20 ms (`kBeforeStrikeFrames`). The 20 ms after a frame mostly sampled the decay and blunted the rise. The bounds check changes to match: the frame must be at least the before-window from the start and leave the strike-window before the end. Because the figures move, the thresholds that judge sounds will read differently. The superbeam sounds (ready, kill, begin) are being retuned alongside this, with slower grow curves, a brighter begin and a harder-driven kill with an air layer, probably to meet the revised measures.

A test should pin these behaviours. Several kill starts asked within one update should yield fewer played starts than asked. A merged start should carry the gain the log reports, not the caller's volume. A held start should appear at a later update frame. The onset rise should be computed over 10 ms after the frame against 20 ms before it, and frames too near either edge of the buffer should be skipped.